The instance-table tests restate, word for word, every record kind's class name, object word and full property list, plus a few chosen positions. Any edit to a kind's table has to be copied by hand into the tests, and then the tests only compare the table with a second copy of itself. The case tables are also padded: multi-line struct definitions and long repeated message strings hide what each row checks. I want the tests to check what the reports depend on, namely that each kind's list is the size its positions assume, and to read compactly. No row of real coverage should be lost.

Right now `kindCases()` holds a full copy of every kind's metadata. For each kind there is the class name, the object word and the ordered property names. `RecordKinds.ClassObjectWordAndPropertiesInOrder` compares `kindInfo` against that copy and also pins `ComplexProperty::CellAssignments` at 13, `PartitionProperty::PartitionID` at 2 and so on. `CreateInstanceTable.NullRecordsOfTheKindsShape` reuses the same copy to get the expected class name and value count. The result is that the property list exists twice. A renamed or reordered property breaks a test that guards nothing but the duplicate, and any mistake copied into both places goes unnoticed.

What the reports actually depend on is that a record has exactly as many values as the `*Property` position enums claim, that is, `count`. So I will replace the table with a plain array of pairs, each holding a kind and its `XProperty::count`. A `static_assert` will tie the array's length to `recordKindCount`, so a newly added kind cannot be left out. That assumes `recordKindCount` is usable in a constant expression, which I still need to confirm. Inside the loop I will check that `info.properties.size()` equals the count, then build tables of 0, 1 and 3 records as before. Each record should have `propertyCount == count`, `className` equal to `info.className`, and every value null. The failure messages will use `info.className` from `kindInfo` in place of the copied string.

I am dropping the test that pinned individual positions and names. The enum positions are defined next to the kind tables, and the count check catches a list whose size no longer matches its positions. I am also dropping `TheTwoCellKindsUseTheirOwnLists`. It relied on knowing which names sit at which positions in both cell lists, which is the same duplication again. The general copy-by-name behaviour is still covered by `CopyListedProperties.ListedNamesOnlyAndNullsKeepWhatWasThere`. I will accept that a wrong name inside a list is no longer caught here.

`ReportInstanceStatus.EveryRowOfBothVariants` spells out the read-lock, "may not", low-level and "Internal error code N" texts over and over. I will build them once: `may`, `lock` and `low` as strings, plus a small `code` lambda that produces "Internal error code N\n" followed by `may`. Each row then shows only its inputs and two outcomes. For this to be a faithful rewrite, every expected string has to stay byte-identical. That includes the space before the newline in the low-level line, code 0 printing only `may` in the enumeration variant, and "-1" for string and array codes. Shortening the sample message to "fan timed out" changes no behaviour. The per-row `what` labels go away, and `SCOPED_TRACE` of the printed instance identifies the failing row instead. That depends on `CIMInstance` having a gtest printer. Without one the trace is just bytes, so I will check for it.

The other struct case tables in this file, `StoredValueAnswersNullOutsideTheTable`, the copy test and `GetPropertyValue`, will get their anonymous struct collapsed onto one line. The neighbouring test files for value reading and the option scanner get the same treatment so the style stays consistent. Those edits are purely about layout.

In the end the tests should pin down these things. Every kind has a `kindInfo` whose property list matches its position count, and no kind is missing from the check. New tables hold null records of that shape under the kind's class name. Both report variants produce exactly the same stderr text for every errorCode/errorMsg combination as before. I will also need `<iterator>` or an equivalent include for `std::size`.